On Sway the end-to-end tests only check a single headless output, so nothing shows whether the saver covers every monitor when there are several. A user with two screens needs both covered, each showing its part of one picture laid out the way the outputs are arranged, not one black or bare screen. The tests also do not check that the pointer is hidden while the saver is up; a visible cursor over the saver is a bug users notice. I want both behaviours pinned down by tests against a real headless Sway.

Today the fixture's Start takes only a compositor kind and builds a THeadlessCompositor from that and a directory. Every Sway test therefore gets the same single output, and judging by ScreenPixels and the existing colour checks it is probably 640x480. A multi-output case cannot even be set up, so the first need is a way to describe the outputs from the test.

I give Start an optional list of Sway output configuration strings and pass it straight to the THeadlessCompositor constructor. The default, "mode --custom 640x480", keeps every existing test on the one output it has now, so their pixel counts hold. I pass the raw output commands and not a structured width, height and position, because Sway takes exactly this syntax and the harness only needs to hand it on. The constructor still needs a look and has to be extended to take the list and apply one entry per headless output. It probably has to create extra headless outputs, and it must be unaffected when the kind is not Sway.

The new test sets up a 640x480 output at position 0 0 and a 320x240 one at 640 0. It first asserts that a screenshot is 960x480, which confirms the layout took effect before any saver judgement. With BG=1, BG_Color=255 and no bopplers, the whole picture is a single colour, so "its part of one picture" reduces to each output showing red in full. I count red inside each output's rectangle: all of ScreenPixels for the first and 320 * 240 for the second. The strip below the smaller output lies outside both outputs and is deliberately left unchecked. Count takes a rectangle here, so it probably needs an overload if it lacks one.

For the pointer, the existing Sway test moves the cursor to 100 100 and then asserts the saver survives moves but ends on a jump. Right after placing the cursor I add a wait for a screenshot that includes the cursor, Screenshot(true), to be entirely red. A visible pointer would break the count. The screenshot helper may need the flag added so that it draws the cursor.